The main window and the calendar dialog each carry their own copy of the German month names. Each also works out today's month and year by cutting up the text of today's date. The same three steps that empty the booking grid and reset the hours total to "0:00 " are written out separately in the period check, the employee editor and the booking generator. The generator's copy only clears the first six columns. These copies can drift apart. The month list, the current month and the emptied grid with its zero total should come from one place and behave the same everywhere.

Right now the main window fills cbxMonat from a local kMonths list of twelve names. TKalender keeps a thirteen-entry MonthNames with an empty slot at index 0. In FormCreate, both take the current month and year by slicing TodayText() at fixed offsets, substr(3, 2) for the month and substr(6) for the year. The calendar also adds 2000 when the year comes out below 2000. Three places empty Grid's rows from 1 down and set lbStunden back to "0:00 ". They are PreparePeriod, which also clears GridDatum, ClearEditor, and GenerateBookings, which stops at column 6.

The cause is duplication. Because of it, a change to the month spelling, the date format or the empty-total caption has to be made in several places. I want the calendar code to give a month name by number and to give the current month and year directly. The main window and TKalender should both use that, so no more string slicing at fixed offsets. The empty caption comes from the totals header as kNoTotalCaption and is used both for the initial lbStunden text and after every clear.

For the clearing, I'm adding two TMain members. The static ClearCells(grid) empties every cell below the heading row. ClearBookings() clears Grid and resets lbStunden. PreparePeriod calls ClearCells(GridDatum) and then ClearBookings(), while ClearEditor and GenerateBookings just call ClearBookings(). I'm keeping ClearCells separate because GridDatum needs emptying without touching the total. One edge case changes: GenerateBookings now clears every column of Grid, not just the first six. I need to check that any later columns hold no content that should outlive a fresh generation. I also need to confirm that MonthName(Month) copes with whatever range TKalender's navigation can produce, since the old clamp in DaysInMonth is gone. And the calendar's two-digit-year fix-up should be covered by CurrentMonth.

Tests should pin down a few things. The month box should list Januar through Dezember in order. At startup in journal mode, the box and edJahr should show the current month and year. lbStunden should read the same caption at startup, after a period change, after clearing the editor and before generation. Row 0 of both grids should survive clearing. The calendar title should still read as month name plus year.